The render-side object that effects, filters, playback control, frame statistics, tests and benchmarks receive is called a "device", yet it does more than wrap the GPU. It hands out resources, constants, post passes and target selection, and it sits beside a separate gfx::Device. The two names are easy to confuse. The type and its header should get a name that says it is the per-frame rendering context, and every user should be updated to match.

Right now PlaybackControl includes render/render_device.h, registers a screen-decoration lambda that takes a RenderDevice&, and has Decorate and SaveFrame take the same type. Inside them, device.Device() returns the actual gfx::Device. That call shows the naming problem: one "device" returns another. The object is really a context that bundles Resources(), Constants(), Posts(), SelectTarget and Clear, so I'm renaming the class to RenderContext and its header to render/render_context.h. A typedef alias would leave two names for one thing, so I'm doing a clean rename instead.

This is a purely mechanical change with no change in behaviour. I'm keeping the parameter name `device` and the `Device()` accessor so each edit stays small. In this file that means the include, the lambda parameter, and the two method signatures. The forward declaration and member declarations in the header change too, along with every FX Render, filter Composite, FrameStats, the render-target test and the benchmarks. The engine's SetScreenDecoration callback type probably needs the same update, and I still need to check that. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, and a leftover RenderDevice anywhere should fail the build.